`FlowLayout::Arrange` has grown into one long function that both works out where lines break and positions every item on each line. That makes it hard to read, review or reason about, and hard to change one half without touching the other. I want those two jobs pulled apart into clearly separate, self-contained pieces inside the same source file, leaving `Arrange` to tie them together.

Layout behaviour must not change. Line breaks, the handling of separators at line edges, how expanding items share spare width, vertical centring, line spacing and the reported line count should all stay exactly as they are.

Right now `Arrange` does everything in one body. It defines a local `Entry` struct and builds a vector of lines. A `closeLine` lambda strips trailing separators into `leftOut`. It walks `items_`, skipping empty items and sending a separator that would open a line to `leftOut`. It wraps to a new line when `used + needed` exceeds `available`, and drops a final empty line if there is more than one. The y loop then works out each line's width, height and expanding count, and when `place` is set it hands the spare width to expanding items, the last taking the remainder. It clamps each width by `available` and the item's maximum width, and centres every item vertically, with separators stretched to the line height.

These are two separable concerns: deciding what goes on which line, and laying one line out inside a box. I plan to move both into free functions in the anonymous namespace next to `IsSeparator` and `Expands`. One breaks a list of items into lines given a spacing and an available width, and collects the left-out separators into an out-parameter. The other places one line in a `QRect` with a given spacing. `Entry` moves up to namespace scope along with a `Line` alias so both functions and `Arrange` can share it. I prefer free functions to private members because they need nothing from the layout except `spacing_` and `items_`, which I can pass in. That also keeps the header untouched.

Computing the line height stays in `Arrange`. The y advance, and therefore the size that callers use when `place` is false, depends on it, and the placing function only needs the finished box. I build that box from `area.left()`, the current `y`, `available` and `height`. Inside the placer, `box.width()` takes the place of `available` and `box.height()` the place of `height`, which gives the same arithmetic. The width sum moves into the placer because only placement used it. The code after the loop that deals with `leftOut` when placing, probably by hiding those separators, keeps receiving the same vector.

One detail in the breaking loop gets cleaner. The current code takes `std::vector<Entry>& line = lines.back()` and then calls `lines.emplace_back()` in the wrap branch. After that the reference may dangle, and only the fact that the branch afterwards uses `lines.back()` and `continue`s keeps it correct. In the extracted function I use `lines.back()` everywhere instead of holding a reference, so that hazard goes away without changing behaviour.

I need to keep the edge cases intact. An item wider than `available` still sits alone on its line, because the wrap test only fires when the current line is non-empty. When there are no shown items, the result is a single empty line. An empty line gets a spacing term of zero, thanks to the `line.empty() ? 0` guard, which the placer keeps. Expanding items still split `spare` with `spare / expanding--`, so the remainder lands on the last one. Widths are still clamped to the box width and the item's maximum width, and `std::max(..., 0)` still keeps `spare` from going negative.

For tests, the goal is equal results before and after. Assert the exact item geometries for a mix of fixed, expanding and separator items across several container widths, including one narrower than the widest item. Check that separators at the start or end of a line get no visible slot, that expanding items split the spare width with the remainder going to the last one, that `lineCount` and the returned height match, and that an empty layout still reports one line.